The planner is strict about how input is written, and that trips people up in three places. A network written router-style, as an address followed by a subnet mask or a wildcard mask (for example 10.0.0.0 255.255.255.0, 10.0.0.0 0.0.0.255, or 0.0.0.0 0.0.0.0 for the default route), is refused, although users paste exactly this from device configs. With point-to-point /31 links enabled, a request for one host still gets a larger subnet, even though a /31 would fit it. And a pasted line of prose such as "this is not a request" is taken as a request instead of being reported as a mistake.

Today parseNetwork splits the text at the first '/' and hands everything before it to parseIpAddress. When there is no slash, it either refuses the input or takes the full-length prefix, depending on the PrefixRule. So "10.0.0.0 255.255.255.0" sends the whole string, blank and all, to the address parser, and the user gets "is not a network". What users want is the form routers print: an address, a blank, then a mask. Access lists write the same position as a wildcard.

I only look for a blank (space or tab) when there is no slash, so the slash form keeps its present path. The address is the text before the blank. The trimmed remainder is parsed as an address and read two ways: as a mask through maskPrefix(value), and as a wildcard through maskPrefix(~value). I'm assuming maskPrefix gives a prefix only for contiguous ones-first values, which I should confirm. The mask reading is tried first, and that settles the two values that are both a mask and a wildcard. 0.0.0.0 becomes /0, so "0.0.0.0 0.0.0.0" is the default route, and 255.255.255.255 becomes /32. This only applies when both the network and the mask are IPv4. An IPv6 address with a blank suffix, a non-contiguous value, or something that isn't an address at all gets one message saying the text is neither a subnet mask nor a wildcard mask. I'd rather say that than fall through to "needs a prefix length". I could have normalised the text to slash form and re-entered the existing path, but converting here keeps the mask-specific message and avoids parsing the address twice.

In sizeRequests, the pointToPoint31 option only gives a /31 when the host count is exactly 2. One host is just as much a point-to-point need, and RFC 3021 allows it. I'll widen the condition to *sizedFor <= 2 and leave the ipv4HostBitsFor path unchanged for everything else. I should check whether sizedFor can be 0 here. If it can, it would now get a /31 as well, and I need to decide whether that's acceptable.

In parseVlsmRequests, parseVlsmRequest seems to accept any name followed by any words, so a sentence turns into a request with a nonsense amount. I'll reject it in the caller: if the amount doesn't begin with a digit or '/', the line becomes a refusal saying it is not a request and showing the form lan=100. That refusal then joins the per-line problems like any other bad line. This reads amount.front(), so I need to check that a successful parse never leaves amount empty. Adding the check after parsing keeps parseVlsmRequest's own contract unchanged for its other callers. The digit check needs <cctype> and a cast to unsigned char.

Tests should cover the following. The mask forms /24, wildcard /24, "0.0.0.0 0.0.0.0" as /0, and 255.255.255.255 as /32. A tab used as the separator. A non-contiguous mask and an IPv6 address with a mask, both refused with the new message. The slash form still working when it also contains a blank. With pointToPoint31, one host and two hosts both giving a /31, and three hosts unchanged. A prose line producing the "not a request" problem, while lan=100 and a prefix-style amount still parse.